When an image object rebuilds its preview with fit-to-box on, the centre coordinates are turned into whole pixels by a plain cast. If the centre is NaN, infinite or out of range, the result is undefined. Such centres should give a defined, predictable result, and ordinary centres should behave as they do now.

In ImageObject::BuildPreview, the fitBox branch keeps the top-left corner fixed. It computes left and top by casting the double centreX and centreY straight to long long, then subtracting half the old width and height. It then reads the new size from frontBitmap and rebuilds the centre from those corners. Casting a double to an integer type is undefined when the value is NaN, infinite or outside the target's range. A corrupt picture record or a runaway drag could probably put the centre there, so that cast is the weak point.

Instead of writing range checks inline, I'll route both coordinates through TruncateToInt from engine/SafeConversion.h, which needs a look to confirm how it handles NaN and overflow. Its int result is then widened to long long so the subtraction stays as it is. For ordinary values it should still truncate toward zero, as the cast did. Tests should cover NaN, infinite and very large centres, plus a fractional centre whose corner must not change.